When a player's game ini sets Old_DirectX_Use=1 to request the older Direct3D 9 back end instead of Direct3D 11, the player has no such back end. It should still start and run the game by falling back to software rendering, the same way it does under the dummy video driver or with SoftModeFlag=1. The test suite should cover this so the fallback does not regress.

The graphics test in PlayerRun currently checks two ways of reaching software rendering. The first is the dummy SDL video driver, where OpenGL is missing and the log shows the d3d11.dll load failing. The second is a game ini with SoftModeFlag=1, which asks for software outright. Each case runs with VESK_FRAME_LIMIT=30, and the last field of each case is an optional expected log line. Old_DirectX_Use=1 is a third setting users can hit. It selects Direct3D 9, which is not implemented yet, so the start has to end in software rather than fail or try Direct3D 11. I should check that the player code reads Old_DirectX_Use and routes it to the software path. If it doesn't, that needs changing along with the test.

The simplest fit is one more entry in the existing case table, built like the SoftModeFlag case: an ini with a [DEFAULT] section and CRLF line endings, and no expected log line. I won't make up a message for a back end that does not exist yet. I'll also widen the comment above the test to mention the older back end. The test should pin down that the game still runs its frames and exits cleanly with this setting.